Little-endian byte reads and writes are hand-rolled all over the codebase, with shifts and ORs or private static helpers that are copied from file to file. We want one shared way to read and write 16- and 32-bit little-endian fields. Parsing should then read the same everywhere and stop being re-implemented per file.

The UVC event handler takes the white-balance temperature from an entity 3, selector 10 control write. It combines data->data[0] and data->data[1] << 8 into a uint16_t by hand, but only when length >= 2. Several control files each define their own static versions of some of put_le16, put_le32, get_le16 and get_le32, and the definitions vary a little in form. The cause is simply that no common header exists. I'm adding core/byte_order.h and including it everywhere, which removes the per-file statics. Those statics would collide with the shared ones anyway. Here that means one include, plus replacing the open-coded expression with get_le16(data->data).

The length >= 2 guard stays, because get_le16 reads exactly two bytes. The result is the same value as before: the first byte is low, the second is high, truncated to 16 bits. A small test of the shared helpers should pin that byte order down and round-trip put_le16/get_le16 and put_le32/get_le32. A test should also show that a selector 10 write of bytes {0x10, 0x0E} gives a wb_temperature of 0x0E10.